A few session and startup helpers are more verbose than they need to be. Terrain-readiness is assigned separately in each branch, the local player reset writes each spawn field one by one, and music start uses an early return for a single call. Tidy them without any change in behaviour. The "[T14]" log lines must keep their exact text because the end-to-end tests read them.

Today `load_terrain` sets `g->terrain_ready` to 0 or 1 inside the two branches of the `slot < 0` check. I can assign `slot >= 0` once before the branch and leave both printf messages exactly as they are. `start_music` returns early when music is disabled or `audio_init()` is nonzero, and otherwise calls `audio_start()`. Folding that into one positive condition keeps the same short-circuit order, so `audio_init` still runs only when the setting is on.

The riskier piece is `reset_local_player`. It currently sets x, y (`SPAWN_HEIGHT`), z, yaw and pitch, and leaves every other member of `local.state` alone. Replacing that with one `PlayerState{...}` assignment that carries `local.state.time` through only matches today's behaviour if `PlayerState`'s members are exactly x, y, z, yaw, pitch, time, in that order. Any extra member would silently be value-initialized. I still need to check the struct definition. A test should pin down that reset puts the player at the spawn position with zero yaw and pitch, keeps `time` unchanged, and sets `player_count` to 1.